A feed address typed with an upper- or mixed-case web scheme, such as "HTTPS://…" or "Http://…", gets "http://" stuck in front of it and ends up as a broken link like "http://HTTPS://…". Browsers treat the scheme without regard to case. Such addresses should be left exactly as typed so the feed loads.

Today the feed link normaliser skips its fix-ups only when the text starts with the exact lower-case "http://" or "https://". Anything else counts as schemeless, so "HTTPS://example.com/feed" gets a second prefix. The test table even records that result, with a comment saying only the exact lower-case prefixes are left alone. The root cause is that the prefix check is case-sensitive. The fix is to match the web scheme case-insensitively and keep the text untouched, original casing included. I do not want to lower-case the scheme. The related quoted-link tests expect "HTTP://other.test/i.png" to come back as typed, so preserving the input is the consistent choice.

The "feed://" rewrite already ignores case, since "Feed://" is handled in the table. The web-scheme check should behave the same way. The tests should pin down three things. "HTTPS://" must stay verbatim. An all-caps "HTTP://" must survive even when the page link equals the typed text. A mixed-case "Http://" host with no path must stay as typed. The old comment needs rewording to match.